The benchmark programs and tests reach into the remote library's local-server header to get the port server's class ID and socket path. That ties harness code to a production internal that is being reshaped. The harnesses should get those two values from their own support code and leave the remote library's internals private. Their behaviour should not change.

Today this benchmark includes the remote local-server header for only two things. It registers VarnSrv under remote::kPortServerClsid, and it gets the socket path from remote::LocalServerSocketPath() so it can poll UnixSocketListenerProcessId until the child server's pid is listening. The other benchmarks and the driver tests use the same two names. That ties every harness to the remote library's internals, which are being reworked; a server context object is appearing elsewhere. So I want a small harness-side port-server header. The benchmarks get it under bench and the tests under test, each giving a kPortServer with a Clsid plus a PortServerSocketPath(). This is the narrowest move. Exposing more of the remote library would keep the coupling, and copying the values into each caller would spread them around.

In this file the change is a swap of the include and the two call sites. While I'm editing the includes, I'll put the child_process header back in sorted order. Everything else stays as it is: the wait loop, the LogOn registry write, and the child-process launch. The helper has to return exactly the same clsid and path the server really uses. Otherwise the polling never succeeds and registration points at the wrong class. The existing driver tests that wait on the listener pid, or check that the socket file exists, should catch any mismatch in the test-side helper, but they do not use the bench one.